The section-failure tests are getting hard to read. In the table of cases in `RequiredCommandsAndInletChecks`, many cases run over three or four lines. That is partly because the field listing the immediate commands has a long name, and partly because each altered stored method is written out inline. It is hard to scan which box text goes with which removed GC command.

I want the table compact, ideally one case per line. Each case should still say what it did before, and the tests must keep checking exactly what they check today. This is a readability change only.

`SectionCase` describes one run of the section check. It holds the expected box and log text and the GC commands to alter or remove, where an empty text removes the command. It also holds the immediate commands the test expects the code to send, defaulting to `kUsualImmediates`, plus the stored method text and the run table. In the run helper, the test scripts the start and the read-back, then walks the immediates. A `"GCHTRR"` entry scripts the run table from `c.runTable`, and any other entry is scripted as a plain command.

Eight cases in `RequiredCommandsAndInletChecks` set that list to `none`, and several build a method variant in place. Those cases wrap badly: `.immediates = none` with a `replaced(...)` or `withColumn2(...)` call beside it cannot fit on one line. That is the whole problem. Nothing is wrong with what the tests check.

I'll do two things. First, I'll rename the field to `sent`. It says what the list means, namely what goes out to the GC, and it is much shorter. Second, I'll lift the four method variants into named locals before the table. `onBack` is the split method with column 1 moved to the back inlet. `column2` adds a second column on the front inlet. `backCOC` appends a back inlet of type 3. `ptv` switches the inlet type from 1 to 5. A one-line comment above them says what each is for.

With those two changes, the "no inlets", "no back inlet" and "no front inlet" cases fit on single lines. The table then reads as box text against GC edit. The "Failed to find back inlet definition" case is longer, but it can still use the named local. I could add a helper that builds cases, but that would hide the designated initializers, which make each case self-describing. Renaming and hoisting keep the table's shape and just shorten it.

Designated initializers must follow declaration order, so the field keeps its position between `gc` and `method`, and every case keeps its order of box, gc, sent, method. Every use of the old name needs updating. That covers the loop in the run helper, the table, `MissingAuxiliaryLeavesTheDisplay` (which sends only the column 2 command), `ImmediateConfigurationFollowsWhatDiffers` (whose nine-entry list I'll rewrap) and `BothColumnsOnOneInletWarnAndColumnOneWins`. The member comments get realigned. The field's comment becomes "the immediates; "GCHTRR": run table", so the special entry stays documented.

No test gains or loses anything, so the check is that the cases are unchanged. Each box string, each GC edit, each immediate list and each method text must be the same as before. The hoisted locals must produce the same strings the inline calls did, including the exact search texts passed to `replaced`. I'll compare the old and new tables case by case, then run the suite and expect the same results.